When footprint output is written in verbose mode and the values file (.ZDT) cannot be written, a header file (.ZDX) is still left behind that names those values. Tools open the header, so they find a file pointing at data that does not exist. Writing must fail with an error and leave no header in that case.

Today tFootprintOutput::writeOutput writes the text output and then, in verbose mode, calls writeFootprintHeader for the .ZDX before writeFootprintValues for the .ZDT. If the values write throws, the header is already on disk and promises values that never came. The simplest fix is to swap the two calls: values first, then the header, then the NetCDF file. Deleting the header in a catch handler would also work, but it adds cleanup code and can itself fail. Reordering makes the invariant hold because nothing is there yet to undo. I'll put a short comment at the call site so nobody swaps the order back.

The test should make the values write fail in a way that is easy to set up. Creating a directory named VirtPart_canyon.ZDT in the run folder blocks the file. Then run.write() should throw platform::IoError, and VirtPart_canyon.ZDX must not exist afterwards. A header write that fails after the values succeed would leave orphan values. That does less harm, because tools enter through the header.